With grouping on, only moves of files can wait and share their barriers with other moves. A move of a folder never waits, so it always costs its own barriers and cuts short any group that is forming. On volumes with many folders this takes away most of what grouping saves. Folder moves should also be able to wait in a group and share its barriers. A crash at any point must still leave no entry pointing at freed or foreign clusters, and must not change any content.

The header says a folder move never waits and never shares a group, and the reason is that its children's entries live in its clusters. If a folder waits, a child moved in the same group gets its entry switched somewhere. That cannot be the source: once the group commits, the source is freed and never written again. So a waiting folder has to be known by its copy at once, and its children's switches have to go into that copy. The catch is that a switch inside the copy only counts once the folder's own entry points at the copy.

So the group's switches need an order. Folders go first, and each folder goes before the folders inside it. The loop stops at the first failure, so no switch can count inside a copy that was never switched in. I'll add FolderDepth next to ParentClusterOf to sort by, and a Folder flag on PendingMove. In CommitPending a stable sort keeps the file moves in their arrival order.

A folder's subfolders also need their ".." restaged. I'll stage those under the same barrier as the folder's switch, because until it passes the source is still allocated. A ".." that hits the disk early or late then points at one of the folder's two intact copies. If restaging ".." fails after the entry was switched, that folder's source must stay allocated rather than be freed. The conflict rule stays as it is: a move that touches a waiting one finishes the group first. Tests should cover a folder and its children grouped together, a nested folder pair, and a failure part way through, checking that no entry ends up on freed clusters.